The sound path from the emulation thread to the audio device keeps its fill near a target by dropping or repeating single frames whenever the smoothed fill drifts off target, and by throwing away everything above target after a burst. Each such step is a tiny discontinuity in the waveform, and a burst cut loses real sound. I want playback where no source frame is ever skipped or played twice in normal running, the clock difference is absorbed smoothly, and the sound stays in step with the picture after the device stalls. The reported card-to-speaker latency should also stay correct when the emulated PC runs late.

Today the AudioRing copies frames straight from the ring to the device in popInto, remembering the last frame in last_. To hold the fill near target it compares a smoothed fill with a dead band of kTolerance frames and drops or repeats one frame per pull. Any fill above target plus kBurstMargin is cut back to target at once. The stats count underruns, dropped and repeated frames. On the window side, latency is worked out from originWall_, the best-seen wall time at which source frame 0 was due. That is a single origin, and it breaks once the machine starts running late behind the wall clock.

The root trouble is that the correction is quantised to whole frames. A dropped or doubled frame is a step in the signal, however rare. The cleaner fix is dynamic rate control. A speex resampler sits between ring and device and runs a hair faster or slower than 1:1, by at most kMaxPpm = 500. Its ratio comes from a PI controller on the fill error. With kFramesPerPpm = 0.882, one millisecond of error asks for 50 ppm. The integral adds 1 ppm per 30 s of steady 1 ppm error, so crystal offset is trimmed out and no proportional offset is left standing. The ratio changes at most every 50 ms (kRatioHold) so speex isn't re-planned every pull. Quality 5 is enough near 1:1, where the resampler is only a fine delay line. I init with a fraction one step off unity so the ratio is set explicitly from the start.

I drop the fixed target as the thing to steer toward. Playback still starts once the fill reaches target, but the fill it actually settles at over the first second becomes the set point. That way the controller doesn't fight a sound server's bursty pull pattern.

There are two loss cases left, and both must be counted. First, a push that doesn't fit the ring is lost sound and counts as dropped. The exception is the silence before the music (counted false), which may be cut to target without counting, and whose running dry is no under-run. I need an audible_ flag for that. Second, a device that stopped pulling has played silence meanwhile, so the excess stands in the ring as lag. Anything beyond the set point by kBacklog (2048 frames, about 46 ms) is skipped at once. So is any excess if the lowest fill over 200 ms never came within 10 ms of the set point. Those count as stalls and skipped. The stats gain the current and extreme ratio in ppm and the set point, and lose repeated. Since the ring now owns a resampler handle, it needs a destructor and must be non-copyable.

For latency, the window keeps a deque of (end frame, due time) per push, using the machine's steady-clock nanoseconds (wallNs). The callback can then see how late the frame it plays was due. Machine gets a runLate that shifts a schedule base along with realBase_, so due times stay consistent when the PC falls behind. I also expose lateMs, and measure latency only once music has begun, with atomics for the flag and the pull counter.

Tests have to change, because output is no longer sample-exact. I'll feed a 100 Hz tone, left and its negative right. Then I check that successive pull indices advance by exactly the block size after the first blocks, and that each block stays within a small distance of the tone. The first block is exempt, since it starts from the resampler's quiet. I'll add a least-squares lag estimate, and also pin down that under-runs count only after the music begins and that playback resumes from the frame after the last one heard.